The document placement tests also contain a job-file round-trip check: save an album, read it back, and confirm that a non-job file is rejected. That check is about persistence, not about frame placement, and it brings temporary-directory file I/O into an otherwise in-memory suite. This suite should cover only placement behaviour. The same save/read guarantees need to stay tested, in the place where job persistence is tested.

Right now `DocumentJob.SavedJobReadsBackWithItsPhotosAndUnmodified` sits after the `DocumentPlacement` tests. It lays out four frames with `relayout(doc, false, 0, 3)`, puts `photo(7)` in frame 1 with `kFitInside`, and writes the document with `GravarEmArquivo` into a `QTemporaryDir`. It then reads the file back with `LerAlbum` and checks five things: the read returns true, the failure callback never fires, the result is not `modified()`, and the photo name and `Ajuste` survive. After that it overwrites a second file with junk and expects `LerAlbum` to return false, the callback to fire, and `expectOneDefaultPage` to hold. None of this is about placement. It is the only test here that touches the filesystem, so I am taking it out of this file entirely rather than splitting it in place.

`QTemporaryDir` is used only by that test, so its include goes too, and the `DocumentPlacement` test above it keeps its closing brace. `QFile` is probably pulled in through another header, so nothing else needs to change here. What still needs a look is whether the job-persistence suite already pins these same guarantees down, including the unmodified flag after reading and the fallback to a single default page on a bad file. If it doesn't, those assertions must land there so that coverage is not lost. I should also check whether `expectOneDefaultPage` is still used anywhere once this test is gone.